The image-map link in the top menu and the copyright line in the page footer are fixed when the program is built, while the version in the same footer already comes from runtime configuration. Deployments should be able to set the link and the copyright text through that same configuration, without rebuilding, and the pages should look the same as before.

Right now MenuTop writes the map area's href from the constant kImageMapUrl, and PageFooter writes kCopyrightFirstWord inside the font tags, followed by kCopyrightRest on its own line. These constants probably come from cgi/settings.h. The Version line already reads R().Version, so the natural fix is to read R().ImageMapUrl and a single R().Copyright string as well. I would rather keep one copyright value in configuration than ask operators for two halves, so the footer splits it at the first blank itself. The first word is everything before the first ' ', and the rest is everything after it. If there is no blank, find returns npos and substr(0, npos) gives the whole string as the first word, so the rest has to be empty rather than a call to substr(npos + 1). An empty copyright simply produces empty output.

The old rest constant probably carried the trailing "<br>", so I append it explicitly. The markup should stay as it was, but that needs a check. The structure behind R() has to gain the two fields and load them. Once nothing in this file uses cgi/settings.h, I can drop the include. Tests should check the footer for a multi-word copyright, a single-word one and an empty one, and check that the map href uses the configured URL, quoted.